When the program cannot open its window, it always reports "nothing was stored", both in the stderr diagnostic and in the message passed along with it. That is wrong when part of the store was already written before the window turned out to be needed. Users then believe nothing changed on disk when something did. The messages should say plainly whether nothing was stored or the store was only partly written.

Today `RunProgram` checks whether a display is available and whether the provider hands back a `GuiModule`. If there is no GUI, it calls `EndWithoutDisplay` with a fixed text that starts "Nothing stored:". `EndWithoutDisplay` then writes a stderr diagnostic after the executable base name. That diagnostic ends in "; nothing was stored" in both the window-cannot-start branch and the no-display branch. Neither text looks at `session.partlyStored`, so a run that has already written some data and then fails for lack of a window reports something false. I will choose the wording from `session.partlyStored` in both places. The message gets "Partly stored (see the errors above): the window is needed" or "Nothing stored: the window is needed", with the display-specific ending joined after it. The diagnostic gets "the store was only partly written" or "nothing was stored" after the branch-specific prefix.

I keep the display/no-display split as it is and only swap the stored wording, so the existing wording stays the same when nothing was stored. Tests should cover all four combinations of display availability and partlyStored, checking both texts and that the exit status is still `NoDisplay`.